The button-edit field classes mix two naming styles. Property getters and setters such as SetGlyph, NumGlyphs, ButtonWidth and SetPopup use one capitalised style. Ordinary operations and hooks such as DoClick, PopupVisible, DoEnter and EditRect use the same style, while helpers like insertPasted, updateButtonGlyph and layoutButton already follow Qt's lower-camel style. Readers cannot tell a property from an operation, and subclass authors have to guess how to spell an override. Operations and hooks should follow Qt's convention, property accessors should keep their current form, and the number-edit subclass should match.

Today the header of TCustomButtonEdit declares every property accessor, operation and hook with a leading capital, whatever its role. SetGlyph and SetGlyphSource sit side by side, but SetGlyphSource is not the setter of a readable property: there is no matching getter, and it installs a drawing callback. DoClick, PopupVisible, PopupCloseUp, AcceptValue, DoEnter, DoExit, PaintsDisplayText, PaintDisplayText, ClientRect, EditRect, IsClickKey, EnterEscapeKey and UpdateEditReadOnly are operations, queries or virtual hooks. They look exactly like the property accessors around them. Meanwhile the Qt overrides (event, keyPressEvent) and some of our own helpers (insertPasted, updateButtonGlyph, layoutButton, transparentGlyph) are already lower camel case. The result is a class whose naming carries no information.

The rule I want is simple. Anything that reads or writes a property (Glyph/SetGlyph, NumGlyphs/SetNumGlyphs, ButtonWidth/SetButtonWidth, Popup/SetPopup, PopupAlign/SetPopupAlign, DirectInput, ReadOnly) keeps the capitalised form, and everything else goes to lower camel case. The signal OnButtonClick is not touched. Under that rule SetGlyphSource becomes setGlyphSource, and the static GlyphButtonWidth becomes glyphButtonWidth. DoClick, PopupVisible, PopupCloseUp and the protected hooks follow the same pattern. I also update the doc comments that mention these names, for example the reference to AcceptValue in the close-up comment and to PaintDisplayText and EditRect in the display-text comment, so the prose matches the code. PopupDropDown and ButtonClick are left as they are in this pass. Whether they should follow popupCloseUp still needs a look, since the pair now reads unevenly.

I could have gone the other way and capitalised the lower-case helpers. That would fight Qt: every override of a QWidget virtual must stay lower case anyway, so a capitalised hook next to keyPressEvent would always be inconsistent. Adding lower-case aliases and keeping the old names as deprecated forwarders would be gentler for outside code. But the virtual hooks cannot be aliased cleanly, because an override of the old name would stop being called. So a clean rename is the honest option.

The virtuals are the real edge case. doEnter, doExit, acceptValue, paintsDisplayText, paintDisplayText and popupCloseUp are overridden in subclasses. TCustomNumberEdit overrides doEnter, doExit, paintsDisplayText and paintDisplayText with the override keyword, so a missed rename there fails to compile. Any subclass that overrides without that keyword would quietly declare a new, never-called function instead. So I need to search the project for every override of these names and add override where it is missing. The number edit's own non-property members follow the same rule: LocaleSeparators, ErrorBeep, SystemBeep, PopupKeyPress, PopupDisplayText, UpdateValueFromText and RebuildText become lower camel case. Value, SetValue, DisplayText and the other setters stay as they are.

Call sites move too. Inside the base, ButtonClick calls popupVisible and popupCloseUp. popupCloseUp calls acceptValue. editRect builds on clientRect. The setters and SetPopup call updateEditReadOnly. The number edit calls rebuildText and localeSeparators throughout. Outside the class, any form or subclass that calls setGlyphSource, glyphButtonWidth or doClick, or that overrides the hooks, has to be updated. I will grep for the old spellings rather than trust the compiler alone.

Tests should pin down behaviour through the new names. popupCloseUp(true) on a visible pop-up must hide it and call an overridden acceptValue. popupCloseUp(false) must not call it. When a subclass returns true from paintsDisplayText, its paintDisplayText must run. doEnter and doExit overrides must fire on focus in and out. doClick must do nothing while ReadOnly is set. glyphButtonWidth must still return at least 21. Together these catch any override that silently stopped overriding.